The command line has no way to show the user and system folders, memory figures, or the size, used and free space of each mounted drive. Add an `info` command and list it in the usage text. The version output's engine details should match what the about screen reports.

Today `versionText` builds the engine lines itself. It calls `crc32::backendName()` and `StringSignature::VirusPatternSet().backendName()` directly, which is why this file pulls in the engine headers. The about screen needs the same facts. Rather than keep two copies that can drift, I'll read them from the shared caption/value list in the about-texts module and loop over it. Each entry becomes "caption: value" plus a newline, in list order. That keeps the current output exactly: the "kesto VERSION (Zedodu)" line, then the CRC-32 line, then the Pattern search line. Once nothing else here uses the three engine headers, I can replace them with the about-texts header. I still need to confirm no other code in this file relies on them.

For `info`, I'll add a two-line entry to `usageText` describing what it prints. The actual command dispatch and the folder, memory and drive gathering probably live elsewhere and still need checking. Tests should pin the exact `versionText` string, including the trailing newline. They should also confirm that the usage text mentions `info` with the drive description.